The worksheet function kxDHMS, which turns a number of hours into a "d:hh:mm:ss" style text, sometimes shows a duration one second short. An input like 83/60 hours should read "01:23:00" but can come out a second low, and a value a fraction of a second under a full day should carry up to "1:00:00:00". Negative durations such as -1.5 hours should read "-01:30:00". Every whole number of seconds, given as hours, should display exactly as itself, because users compare these labels against schedules.

kxDHMS probably derives each field from the floating-point hours on its own, multiplying out and truncating. Values such as 83/60 or 61/60 are not exact in binary, so the product lands just below the whole second and truncation drops it, which shows up as a seconds field of 59 and a minute one short. A near-whole input like 23 + 3599.6/3600 hits the same kind of trouble at the day boundary. Adding a small epsilon before truncating would hide the common cases but leave others near the edge. Instead I round the whole value to the nearest integer number of seconds once, then split days, hours, minutes and seconds with integer division and remainder, so a carry from rounding flows naturally into the larger fields.

The sign needs its own handling: I take the absolute value, format it, and prefix a minus, so -1.5 gives "-01:30:00" rather than negative remainders in every field. The layout rules stay as the existing cases expect: minutes and seconds are always two digits, hours appear only when there are hours or days, and days are unpadded and appear only when nonzero, with zero reading "00:00". Text input like "12" must still parse, and non-numeric text like "soon" must still fail.

So that tests can hit the formatter without going through a spreadsheet call, I move it into its own header under the queueing code as duration_text taking hours, and have kxDHMS delegate to it. Besides new table cases for the binary fractions, the carry and the negative value, a test should sweep every whole second of two days, build the expected text independently, and require an exact match, reporting only the first few mismatches.